The benchmark times typing into only one large list, the master list of 80,000 entries. The style box, which depends on the chosen buyer, is never timed, although a buyer can have just as many styles. Also, a typing case is judged only on its median key, so a single slow key that freezes the screen still passes. I want the buyer's style list timed key by key in the same way. Any key over its bound should fail the case, and the report should show that the bound applies to each key.

Today run_once copies only limit_ms from the BenchCase into the figures, and judge_case compares the median total against that limit. That works for opening a screen. For typing, though, each entry in total is one key's wait, and what the user feels is the worst key, not the typical one. So I need a per-case switch, limit_each, on both BenchCase and CaseFigures. run_once has to pass it through, and judge_case has to compare the greatest figure instead of the median when it is set. I could have tightened the limit or added another verdict, but bounding the max keeps OverLimit meaning "over its bound". Other cases are unaffected because the switch defaults to false. The report's limit column should append " each" so a reader knows which bound was used.

The typing helper needs a small generalisation. type_keys currently hard-codes TYPED and its errors say "supplier list". It should take the texts to type as a parameter and name the box by its objectName. The new dependent-list case then registers next to add_typing_case and runs on the year alone, as that case does. The header comment should mention both typing lists. The test should check three things: a key just under the bound passes, adding one key just over it gives OverLimit even though the median stays low, and with limit_each turned off the same figures pass on the median.